Fuzzing turned up two kinds of input that still get through. The first is vector sprite entries whose collision masks ask for gigabytes of memory. The second is bytecode that pops narrow items as a value with a string, array or pointer kind, or that leaks the strings such pops leave behind. The loader and the VM are being hardened so that these inputs are refused or run cleanly. The exact bytes the fuzzer found should also be kept as regression cases in the fuzz-corpus tests, so that neither problem can come back unnoticed.

This test file feeds fixed corpora through the fuzz entry points and expects each call to return 0. The sprite and background test already builds its corpus from the vector sprite seeds plus damaged variants of them, then runs every input through `Fuzz_ResourceEntry`. There is no corpus test for bytecode here yet, and `Fuzz_VM_Code` is not declared among the `extern "C"` entry points.

The real fixes live elsewhere. The sprite loader now holds each mask to the entry's own width and height and to the pixels its runs actually describe, and the unit tests there exercise each refusal reason by building entries word by word. The VM now checks the stack when it loads code: `BuildHandlerTable` calls `VM_CheckStack` and records a refusal reason. What this file needs is the exact inputs the fuzzer produced. Those are the cases that demonstrably went wrong, and they can reach combinations the hand-built unit cases do not.

I am keeping the findings as hex string literals inside the tests rather than as separate corpus files. That way each case sits next to the comment that says what it once did, and the test needs no file lookup. Long inputs are split across adjacent literals, which the compiler joins. Each test decodes its strings with the same small loop, which reads two characters at a time through `std::stoi` with base 16. The loop condition checks both `hex[i]` and `hex[i + 1]`, so a stray odd nibble is dropped rather than read past the terminator. I will not interpret the bytes myself; they matter only as the fuzzer's output.

For the masks, I am appending the three inputs to the existing corpus after the damaged variants. They then go through the same `EXPECT_EQ(..., 0)` loop and need no separate assertion. Passing means the loader refuses them without trying to allocate the huge masks. If the refusal fails, the likely symptom is an allocation failure or a sanitizer report rather than a nonzero return.

For the bytecode, I am declaring `Fuzz_VM_Code` among the `extern "C"` entry points and adding a new test, `BytecodeThatForgedStackValues`, that runs each input through it. I wrap each call in `SCOPED_TRACE(hex)` so a failure names the input that caused it, since there are thirteen of them and they look alike. The expectation is again a return of 0. Some inputs should now be refused at load, because their items are popped as another type than they were pushed as. Others may run to completion. Either outcome passes, as the comment says. The string leaks would probably surface only under a leak-checking build, so this test relies on the harness running that way to catch a regression there.

I still need to confirm that the `Fuzz_VM_Code` symbol is defined in a fuzz-target source that this test binary links. The declaration alone will not build without it. The test should pin down only that every recorded input finishes with 0 and without a crash or leak. The specific refusal messages and the offsets they report belong to the VM's own stack-check tests, not to this corpus test.